Two crash-point tests for restore each open with the same hand-written block. The block restores the archive once, undisturbed, into a fresh folder and counts the writes, so the later loop knows how many cut points to try. The copies differ only in whether the folder is pre-filled with old files first. That duplication makes it easy for the two to drift apart. I want the write counting done one way, shared by both tests, with the tests keeping the same meaning and checks.

Today both restore tests open a scope, create a `test::TempDir`, start counting with `faults::count()`, and assert inside the scope that `archive::TBackupFile().Restore` succeeds. Then they read `faults::seen()` into a mutable `writes` and call `faults::disarm()`. The first test calls `prepareTarget` on the folder before counting. The second leaves the folder empty. After the scope, both check `ASSERT_GE(writes, 3)` and loop over every write position.

I plan a free function next to `checkNextRunSucceeds`. It takes the archive path and a preparation callback, runs the same sequence, and returns the count. The awkward part is the `ASSERT_TRUE` on the restore, because a gtest fatal assertion cannot sit in a function that returns a value. Rather than switch to an out-parameter or `EXPECT_TRUE`, I return -1 when the restore fails.

The callers then need no separate check. Their existing `ASSERT_GE(writes, 3)` fails on -1 as well, so a failed baseline restore still stops the test before the loop. The failure message is less specific, and I accept that. The function also disarms before returning whether or not the restore succeeded, so a failure no longer leaves counting armed. For the empty-folder test I pass a no-op lambda, which keeps the folder empty exactly as before. `writes` can now be `const` in both tests.

No other code should need to change. The per-cut loops already build their own targets. The tests themselves are the coverage: both should pass as before and still compute a write count of at least 3.